When playback is driven by a log record rather than a video frame, the information and log panes show position and speed but not the GPS time or heading the log carries. Both panes should show those values for log records, and frames should stay as they are.

PanelPositionListener::positionChanged fills an info record from the FRAMEINFOVIDEO: latitude, longitude and speed. It then hands that record to logInfo()->ShowPosition and logView()->ShowPosition. The frame struct has no GPS time or heading, so for log-driven positions these fields never reach the panes. The listener needs a side channel that exists only when a log record is the source. In the header that is an optional LogExtras holding a SYSTEMTIME gpsTime and a headingDeg that defaults to 0. In positionChanged I copy those two into info only when logExtras is set. For frames it stays empty and info is untouched. I'm not widening FRAMEINFOVIDEO, because frames don't have these values. I also fix the leftover DriveChannel reference in paneFrameDataOf to use CDriveRecChannel.

Whoever sets logExtras, probably the log playback path, has to reset it when frames resume. Otherwise stale time and heading would linger on the panes. I still need to check that info has gpsTime and headingDeg fields and that both panes render them. A test should check three things. With logExtras set, both panes receive its time and heading. With it unset, those fields keep their defaults. Position and speed come through unchanged in both cases.